Changing the calendar's date range, and creating the calendar at all, has several weak spots. A new calendar file and the compacted copy made after a range change are given owner-only permissions only after they already exist. A leftover copy that cannot be removed goes unnoticed. The next-month bound may overflow for months near the top of the key range instead of being refused. Marking a date as a holiday every year skips workdays stored as anything but 1. Tests also cannot stop or fail a range change at its stages.

Today `clsMaster::Create` calls `Database::Create`, which makes the file with default permissions, and then calls `MakePrivate` on it. `Update` does something similar for the compacted copy: it calls `RemoveFile` on the target and ignores the result, has the source compact into it, and only then makes the copy private. In both places the file exists for a moment with whatever mode the process gives new files. I want each file to be the owner's alone from its first byte. `Database::Create` now opens with NewOnly and owner read/write permissions, so the `MakePrivate` call in `Create` can go. For the copy I create an empty placeholder the same way, NewOnly with owner-only permissions, and let the compaction write into it. Before that, a failed `RemoveFile` on a stale copy throws `EngineError` instead of being ignored, because a stale copy would make the compaction fail later anyway. I keep the later `MakePrivate(gDataPath)` call. I also let the source `Database` close by leaving its scope rather than by an explicit `close()`.

For the range bounds, the upper key comes from `AddMonths(YMBottom, 1)`. That probably works in `int`, so a bottom month near the top of the range could wrap before the 64-bit multiply and slip past the `numeric_limits<int>::max()` check. I work out the next month myself in `qint64`: for December, the year goes up by one and the month becomes 1; otherwise the month goes up by one. An oversized range then fails the existing limit check instead of overflowing. While I am there I pull the month check into a small `realMonth` lambda. It keeps the same rules: the value must be at least 100 and the month must be from 1 to 12.

`WeekDayChangeAll` only updates rows where 平日 = 1. A workday stored as any other non-zero value would stay a workday, which goes against the comment that only holidays are left alone. The condition becomes 平日 <> 0.

Tests need to interrupt `Update` at defined points: records filled but not committed, committed with the file closed, New.vad written, and New.vad moved into place. I add an `UpdatePhase` enum and a hook that can be set only through a setter whose name marks it as test-only. `reachPhase` calls the hook if one is set. Filled is reached inside the try, so a hook throwing `EngineError` there rolls the transaction back through the session and `Update` returns false. Compacted is also inside its try, so a throw there leaves `compacted` false and removes the target. Committed and Replaced are outside any try, so they are only useful for stopping the process, and the header says so. I move the rollback comment above the `FileSession` so it describes the session itself.

There are interactions to check. `Database::open` now refuses empty files, but compaction writes into the target rather than opening it, so the empty placeholder should be accepted. I still need to confirm that `compactInto` writes into an existing empty file. If the placeholder cannot be created, the throw is caught, `compacted` stays false, and the cleanup `RemoveFile` runs.

Tests should cover the following. A December bottom bound gives a January key in the next year. A bound whose keys exceed the int range makes `Update` return false. A throw at Filled leaves the old range in place, and a throw at Compacted leaves no New.vad behind. Both the new calendar and the replaced calendar have owner-only permissions. A stale copy that cannot be removed makes compaction fail cleanly. `WeekDayChangeAll` clears workday values other than 1 and leaves holidays unchanged.